Clicking a pill, chip or button in the glass UI currently gives it keyboard focus, so a focus ring appears and stays around it. Mouse users should not see that ring. Keyboard users who Tab to a control should still get a clear focus indicator, and Tab navigation must keep working.

Today the virtual-memory header pill, like the other custom glass controls, sets Qt::StrongFocus and paints its focus ring whenever hasFocus() is true. StrongFocus means a click takes focus as well as Tab, so every click leaves the ring on screen. That looks like a stuck highlight and makes mouse interaction feel noisy. I switch the pill to Qt::TabFocus so a click no longer grabs focus. I also gate the ring on a shared TruneGlassShapes::showsFocusRing(*this) check instead of a bare hasFocus(). Focus can still come from places other than the keyboard, and one helper keeps the rule the same across every widget.

The same pair of edits goes into the sibling controls: chips, dismiss and filter buttons, the sort and language menus, the feedback button and the sheet buttons. The language menu uses focus to pick its border colour, so its border follows the same check. Tests should pin two things. A mouse press must leave the widget unfocused with no ring. Tab focus must show the ring.